When a force is drawn within a points or tonnage budget, its seed caption says nothing about that budget. Readers cannot tell from the caption that the force was constrained, or to what band. The caption should end with the budget band, e.g. "5,700–6,000 points", whenever one applies.

Today seedCaption(const Force&) passes the force's seed, re-rolls, collection name and identity, and the unique flag straight to the lower-level seedCaption overload, then returns the result. A force drawn by the new budget path carries a budget, but nothing in the caption reflects it. The formatting of the band already lives in budgetCaption in roster/budget_words.h. That function probably returns an empty string when the force has no budget.

I'd rather append at this overload than widen the seed/rerolls overload with another parameter. Only this overload sees the whole Force, and other callers of the lower-level overload stay untouched. I join the band with a middle dot, " · ", and only when budgetCaption returns something non-empty. That way unbudgeted captions stay byte-for-byte as before. The header comment needs updating to say the band comes last, after the re-rolls. Tests should cover two cases. A budgeted, re-rolled force should end in "re-rolled 2 · 5,700–6,000 points". An unbudgeted force should get no trailing separator.